When a report opens from the Report menu, its MDI child window comes up at whatever default size the frame gives it. That is often too narrow for 80-column report text, so lines wrap or need scrolling. Reports should open wide enough for a full 80-column line and use most of the frame's height.

ShowReport builds the text, creates the Report widget, hands it to main.AddChildWindow and then shows it. It never sizes the window, so the subwindow keeps the MDI default. Report text is fixed-width, so I can work out the width I need. I take QFontMetrics on ReportFont(10) and measure 82 'M' characters, which gives a little slack over 80 columns, then add 40 pixels for the frame and scrollbar. For height I use three quarters of the MDI area's height, with a floor of 200. I probably need AddChildWindow to return the QMdiSubWindow it creates. I resize the subwindow rather than the Report widget, because the MDI frame is what the user sees. The resize has to happen before ShowChildWindow so the window never appears at the wrong size.

There are edge cases. The subwindow may be null, or it may have no mdiArea yet, and in either case I skip the resize. In a small main window the width is capped at the area's width so the report doesn't spill past it. A test should open a report through the menu command with the main window sized to 1000 by 700, check that the window titled "(Compare Data Report 1)" appears with report code 10, and take a screenshot to confirm the layout.